The program links SDL and SDL_mixer directly, so it probably cannot run at all on a machine without them, even when the show never uses the mixer audio route. The mixer should be needed only when that route is actually opened. Without the libraries, opening it should fail with a readable reason, just as other audio output failures do. The audio tests must keep proving that music is really heard and that ending the music never waits on a stuck audio thread.

Today every mixer call site uses SDL and SDL_mixer functions by name: Mix_PlayingMusic, Mix_HaltMusic, Mix_PlayMusic, SDL_InitSubSystem, the RWops helpers in the WAV stream, and so on. That ties the binary to those libraries at link time. I plan to have MixerOutput::Open load the library first and return its error when that fails. Every call then goes through a table of function pointers reached with Mixer(). Mix_GetError becomes SDL_GetError, which is what the mixer's error call resolves to anyway. Headers that only need the SDL types include the new header instead of the SDL ones.

The tests have to follow, or they would still pull in the libraries at link time. The fixtures' WaitForMusicToEnd and this file's playback check switch to Mixer().Mix_PlayingMusic. The stuck-thread test is the awkward case, because it installs a post-mix effect with Mix_RegisterEffect. The program itself has no use for effects, and I would rather not add an entry to the production table only for a test. So the test fetches the symbol itself. It calls dlopen with RTLD_NOLOAD on MixerLibraryName and then dlsym. This also pins something useful: starting the music must already have loaded the mixer. If the handle comes back null, the test asserts with that message. If the symbol is missing, it reports dlerror.

Using decltype(&Mix_RegisterEffect) for the cast assumes the new header still brings in the mixer declarations. I need to confirm that. Tests should keep proving that real bytes reach the disk driver for each route, that music ends promptly while the audio thread is held, and ideally that opening without the library yields an error rather than a crash.